The machine interface makes callers ask for the OS version record and a power-off object, then combine them to shut down. CSensorItem has to carry that version record around just for this. I want the machine to offer one "request power off" operation, so the shutdown rule lives in one place.

Today IMachine exposes OsVersion(), which returns a COSVersionInfo, and PowerOff(), which returns an IPowerOff reference. CSensorItem copies the version info into m_osVersion at construction. When CheckShutdown decides the alarm has lasted SHUTDOWN_DELAY_SECONDS, it calls m_osVersion.ShutdownComputer(m_machine.PowerOff()). So the caller knows the rule for combining the two, and the machine header has to include os_version_info.h and power_off.h for every user. I'll replace both methods with one void RequestPowerOff() that returns at once. CLocalMachine builds a fresh COSVersionInfo and hands it SystemPowerOff(). The version is now read when the shutdown fires, not when the item is built. That seems fine, but it is worth keeping in mind.

The includes move out of the interface header into the implementations. CFakeMachine keeps the same rule, using the test's os record and the counting power-off, so existing shutdown tests still observe the call. The benchmark machine's no-op IPowerOff class goes away; an empty override is enough. Tests should pin that CheckShutdown triggers exactly one power-off once the delay is reached, and none before.